When the undo history drops its oldest steps to stay within its memory limit, a save made at one of those dropped steps can confuse the saved/modified tracking. After further undos the sheet may report the wrong state. It should stay correct and consistent.

The history records where the last save happened relative to its steps, and set_memory_limit trims the oldest steps once memory() goes over the limit. I expect the saved position is stored as an index or pointer into the step list. When the front of the list is dropped, that marker is probably either left unadjusted, so it now points at a different step, or adjusted without noticing that the saved point fell off the end and can no longer be reached. Either way, undoing toward the old save point can then report a wrong saved state. The fix belongs in the trimming code. When the saved point lies among the dropped steps, the history should treat it as gone rather than clamp it to the new oldest step, because clamping would mark a sheet that was never saved in that state as clean.

The test case I have in mind types "1", marks the sheet saved, types "2" and "3", then shrinks the limit to about two thirds of current memory so the first step goes, and undoes once. I want it to fix the resulting text "|1|2|| w528" and the three state flags, matching what the neighbouring "first step is gone" case checks.